Saving a case can fail halfway when the case table on disk is of an older layout. This happens with a restored backup, or with a database chosen after startup, which the next start has not yet upgraded. Such a table lacks the newest fields. A save then writes some tables and stops at the missing field, and reports failure. That leaves a case record without its rows, or an existing case changed under a save reported as failed. The save should instead be refused before anything is written, and the error should name the missing field.

Today, noteSave opens each child table named in the writes, in the order the writes open them. This is where a refused index stops the save before its first write, and then the work note is written beside MAIN. Nothing there checks that the tables actually have the fields the save is about to write. A MAIN file of the older layout opens fine. The first write to a field it lacks fails only after earlier writes have already landed: a new case appended without children, or an overwritten case partly updated. The save's result says Failed while the data on disk has changed.

The natural place to stop this is noteSave, since it is already the gate that runs before the first write and already refuses on an index status. For MAIN, I loop over writes.main and ask main.isBound(f.name). When a field is not bound, I return main.unbound(f.name), which should be the status naming the field. For each child table I open, I check the fields the rows write: TITLE, the rows' own field, and DISTKM when the rows carry distances. The empty string stands for "no distance field" and is skipped. I could instead check lazily at each write, or roll back after a failure. But a rollback across several dbf files is far harder to make reliable than refusing up front, and this keeps the rule "refused before anything is written" in one place. The comments on noteSave and on the save function in the header need a line saying that a missing field refuses the save the way a refused index does.

Edge cases. A new case and an overwrite of an existing case both go through the same path, and both must leave MAIN's visible count, the existing case's record and its rows untouched. The overwrite may drop all packages, so its children list differs from the new case's. The check must not rely on rows being present. The order matters too: the field check on MAIN comes before the counts and before any child is opened, so no note is left behind either.

For the test, I need a MAIN of the older layout. I take the registry's MAIN description, drop the last three fields of its layout, and copy the existing records' first fields out. Then I recreate Main.dbf with the shorter layout, write the records back, and rebuild the index with the description's first reindex key. The test saves twice against this table, once for a new case titled "OLDER LAYOUT" and once for the link case edited with a shipment count and no packages. Each save must come back Failed with a status containing "field LUSERAGG", and savedTables must be empty. The visible MAIN count must be unchanged, no record must exist for the new title, and the link case's main record and rows must be as before. I expect LUSERAGG to be among the three fields dropped, probably the first one a save writes, but I should confirm it against the layout order in the registry.

The test file needs the registry and xbase table headers for this.